Message boxes always carry the application's name as their window title, so a dialog such as a backup routine cannot label its own messages (for example "Nalvor Backup"). Callers should be able to give a message box its own title, falling back to the application name when none is given. Scripted tests should record each box's title, including input boxes, so that titles can be checked.

Today messageDlg builds its QMessageBox with QCoreApplication::applicationName() as the title unconditionally. ShownDialog, which scripted mode records, only keeps the type, kind and text. scriptedInput receives only the prompt and the value, so an input box's caption is dropped even though inputText already has one. I'll add a trailing title parameter to messageDlg, defaulting to empty, so every existing caller and the shorthands like showInformation keep compiling and behaving as before. A small helper maps an empty title to the application name. I use an empty string as "no title" instead of an optional because an empty window title is never useful here.

ShownDialog gains a defaulted title member after text, so existing aggregate initialisations elsewhere, such as the refuseWhenHeadless calls, still compile. The scripted paths pass boxTitle(title) for messages and the caption for inputs. Tests should check that an explicit title is recorded, that a shorthand records the application name, that an input box records its caption, and that a real box shows the given title.